Turning on read-ahead for TLS connections is meant to save system calls, but with OpenSSL 3.0's own read-ahead a large buffer makes things slower. Before each record it moves whatever is left in the buffer to the front, so every byte is copied about once per record still queued behind it. I want read-ahead, through the existing `readAhead` setting on dialed connections and on accepted ones, to cost one copy per byte whatever the buffer size. The stream must still come out whole and in order, with the end reported right after the last byte, whether or not the peer sends close-notify.

Today, when read-ahead is on, OpenSSL fills its own read buffer from the socket and then carves records out of it. Each time it starts a record, OpenSSL 3.0 moves what is left in the buffer to the front so the record's payload is aligned. With a small buffer that barely matters. With a buffer big enough to hold many records, the same bytes are moved again for every record behind them, and the cost grows with the buffer. So the buffer size that saves the most system calls is also the one that wastes the most copying. Turning read-ahead off avoids the copying, but then each record takes its own reads for the header and the body.

I will keep OpenSSL's read-ahead off and put my own read-side BIO under the session. It owns one buffer of the configured capacity and fills it with a single `recv` when it runs empty. Each read then returns min(len, what is buffered), so OpenSSL can take a record's header and then its body straight out of it with one `memcpy` each. Writes stay on OpenSSL's socket source. I also considered tuning OpenSSL's buffer length, but that only moves the trade-off. Layering a buffering BIO on top of a socket BIO would bring back a second copy. Owning the buffer under the record layer is the one place where the cost is one copy regardless of capacity.

The source has to act like OpenSSL's socket source in every way the record layer notices. It retries on `EINTR`. It sets the retry-read flag on `EAGAIN` or `EWOULDBLOCK` and puts errno back afterwards. A `recv` of zero sets an end-of-stream flag that `BIO_CTRL_EOF` reports. `BIO_CTRL_PENDING` returns the unread span, so callers that check pending data still see it. The buffer is allocated on the first read. With `release` it is also freed whenever it drains or a read fails, which suits many idle connections. The accepted side probably has to derive capacity and release from the server context's read-ahead and `SSL_MODE_RELEASE_BUFFERS` settings, and I still need to check how `ServerTLS` wires that up.

The risky parts are the boundaries. A record can straddle two fills. A reader can ask for one byte and leave most of a record decrypted inside OpenSSL. The end of stream has to come only after the last buffered byte is consumed. A bare TCP end also needs to read as EOF and not as an error, which on the server context depends on `SSL_OP_IGNORE_UNEXPECTED_EOF`.

The test should send 3 << 20 bytes of a position-dependent pattern in chunks of 70,001. The reader cycles read sizes of 1, 7, 100,000 and 5,000, so records get split across reads and also drained several at once. The test counts mismatches and total bytes, and expects `errEOF` at the end. The writer must not close its socket: with TLS 1.3 session tickets left unread, that could reset the connection and hide the real end. So it either calls `tryCloseWrite` for a close-notify or does a `shutdown` with `SHUT_WR` for a bare end.

I want cases for a read-ahead client with a kept buffer, with and without close-notify. I also want a read-ahead server with a released buffer both ways, a read-ahead server with a kept buffer and a bare end, and neither side using read-ahead as a baseline. Each case gets a fresh context and listener, and the writer's result must come back Ok within the time limit.